Several solver test files each carry private copies of the same helpers. These include a Gaussian-elimination reference solve, max-norm and max-difference checks, a matrix-building shortcut, a random QP shape builder, a printer that names parameterised cases, and, in one file, a replacement of the global allocator that counts allocations. The copies have already begun to drift; for example, they handle NaN differently. I want each helper defined once and shared by all the test files. A fix then applies everywhere, and new tests don't copy the code again. Test behaviour should stay the same, except that NaN must no longer slip through the norm checks unnoticed.

This test file defines its own `DenseMatrix` alias, a `PrintTo` template constrained on a `name` member, `dense_solve` with partial pivoting, `max_abs`, `max_abs_difference`, `make_matrix` (which calls `.value()` on `Matrix::create`) and `shape`, which fills a `dense::RandomQpShape`. At the top it also replaces global `operator new` and both `operator delete` overloads so that `g_allocations` can count allocations for the `ScratchSolveDoesNotAllocate` check. The other test files that change alongside this one repeat most of these helpers almost word for word. The shared `dense` support file already has its own internal `max_abs` and `dense_apply`.

The copies matter because they disagree. This file's `max_abs` folds with `std::max(m, std::abs(e))`. When `e` is NaN, that comparison is false and `m` is kept, so a NaN result vanishes. A tolerance check like `EXPECT_LE(max_abs_difference(...), tol)` could then pass on garbage. The support version of `max_abs` returns NaN as soon as it meets one. I am making the shared `max_abs_difference` behave the same way, so NaN reaches the `EXPECT_LE`, where the comparison fails. That is the tightening I want, and it is also the only intended change in behaviour.

I am moving `max_abs`, `max_abs_difference`, `dense_apply`, `dense_solve`, `shape` and a `matrix` builder into the `dense` namespace in support. Because `max_abs_difference` keeps its `EXPECT_EQ` on sizes, the support source now includes gtest. The matrix builder reports a failed `Matrix::create` through `EXPECT_TRUE` with the error message instead of throwing from `.value()`, which gives a readable failure. The test files then pull in what they need with `using dense::...` declarations, so `dense_solve(...)`, `max_abs(...)` and `shape(...)` call sites stay as they are. Only `make_matrix` call sites become `dense::matrix`, and the long `FactorQuad` initialiser gets reformatted. `PrintTo` goes into its own small header under a `named_case` namespace and is brought in with a using-declaration. I still need to confirm that gtest's lookup finds it for parameter types defined in `morva`'s anonymous namespace. I expect it will, because the using-declaration puts it in the enclosing scope where the printing happens.

The allocator replacement needs the most care. I am moving it into its own support unit and exposing the count through `allocation::count()` rather than a file-local global. A replacement global `operator new` has to be defined at most once per program. I need to check that the support library is linked into each test binary in a way that defines it exactly once, and that binaries which never read the count can live with a counting allocator. The `noinline` attribute should stay, so the compiler cannot elide the counted calls. The test still takes the count before and after `solve_in_place` and expects no change.

I am not choosing to add a test-only fixture base class or to keep per-file helpers with a shared comment. Free functions in a namespace match how the support code already works, and they keep call sites unchanged. Here, `kNaN` and `kInf` stay local because the file still uses them. The `<cstdlib>`, `<new>` and `<ostream>` includes go because nothing here uses them any more. In the equilibration test file, the hand-built open QP also becomes `dense::open_qp`.

For tests, the existing suites should pass unchanged. That confirms `dense_solve` and the shapes produce identical references. It would be worth adding a direct check that `max_abs` and `max_abs_difference` return NaN when an input contains NaN. A second check should confirm that `allocation::count()` increases after a known allocation, so the no-allocation test cannot pass just because the counter is not connected.